Replies from the program (autoresponses, subscribe and unsubscribe confirmations) and list copies carry no header that marks them as automatic or list traffic. This risks mail loops with other responders and poor handling by mail clients. Outgoing mail of these kinds should say what it is.

Today sendOneMessage composes a message from to, from, host, body and subject alone, so it has no way to add any extra header line. The marking has to happen at send time, because the queue record only holds to, from, subject and body. The queued side will note each record's kind, and the sender will look that note up by a digest of the record as read back. That lookup yields a set of header lines. An auto-reply marker and List-Id style lines are both just extra fields.

So I give sendOneMessage a `fields` parameter, a vector of header strings, to be written after our own headers. It defaults to empty, so existing callers compile and behave as before. The queue-sending caller then passes outboundHeaders for each record. The composition code in the implementation still needs a look, to place these lines after the standard headers. A test should check that an empty `fields` gives the same message as before, and that given fields appear in order after ours.